The language module keeps a pass-through helper that only forwards to the dialog text translator. Because of it, the language module depends on the dialogs header, and callers have two names for the same job. Drop the indirection so every caller translates Italian texts the same way.

Today `language::display` in the language module does nothing except return `shownText(italian)`. It is the only reason that module includes "zo/Dialogs.h". In the main window, both the startup caption of the arena subwindow and the `arenaCaptionChanged` handler go through `language::display`. The splash status, the recording messages and tooltips, and the empty plug-in slot entries do the same. I'll remove `display` from the header and the source, along with its comment about Italian texts being translated only when shown. Then every caller calls `shownText` directly. That means adding the "zo/Dialogs.h" include where it is missing and dropping "Language.h" where nothing else needs it. In the main window, `shownText` probably becomes visible through an existing include, but I still need to check that.

Behaviour must not change. Captions are still stored in Italian, as `RunControl::kStartupCaption` is, and are translated only when shown. A test should check that the arena window title still shows the translated caption, both at startup and after `arenaCaptionChanged`. It should also confirm the build is clean with the header gone, with no stray uses of `language::display` left.